When the system cannot start another thread, building the question to MAME about its settings throws, and the whole conversion fails with it. Asking MAME beside the conversion is only a convenience. The conversion should still go ahead when no thread is available, asking MAME afterwards when the answer is needed. If the answer is never needed, MAME should not be asked at all.

Today the MameQuestion constructor starts Ask with std::async(std::launch::async, ...). When the library cannot create a thread, that call throws std::system_error, and nothing catches it here, so the caller probably fails. I keep the same lambda and catch that error. In the handler I fall back to std::launch::deferred, so Ask runs on the calling thread the first time the result is asked for with get() or wait(). I prefer this to calling Ask at once in the constructor, because it keeps the question from blocking the conversion until the answer is actually wanted. It needs <system_error>.

The deferred future changes two other places. In Answer, wait_for on a deferred future returns future_status::deferred at once, never ready. The present loop would then spin forever calling while_waiting. So I test for anything other than timeout, and get() runs the deferred Ask. In the destructor, wait() on a deferred future would run Ask just to throw the result away. So I skip the wait when the status is deferred, and the question is never asked. stop_ still gets set first. A test could make std::async fail to start a thread and check two things. Answer still returns MAME's answer. Destroying an unanswered question does not launch MAME.